Callers have no way to list the sub-keys under a registry key. The only place that enumerates them is buried inside the routine that deletes a key tree, and it opens the key with full access even though it only reads it. We want a public, read-only way to get a key's sub-key names, returning nothing when the key is missing.

Today DeleteKeyTree opens the key with RegOpenKeyExW using KEY_ALL_ACCESS. It enumerates the sub-key names into a local vector with RegEnumKeyExW and a 256-wide buffer, closes the key, recurses into each child, and then calls RegDeleteKeyW. The enumeration half is useful on its own, so I'm pulling it out into SubKeyNames and declaring it in the header with a comment saying it returns none when the key is missing. That open is only used to enumerate, so I'm asking for KEY_READ instead of KEY_ALL_ACCESS. DeleteKeyTree then just loops over SubKeyNames and deletes bottom-up the same way as before. The deletion itself goes through RegDeleteKeyW by path, so it shouldn't depend on the open's access rights.

I'm collecting the names before recursing, as before, because the recursion removes children and would shift the enumeration indices. A missing key still yields an empty list, so DeleteKeyTree still ends with RegDeleteKeyW, which should simply fail quietly. Tests should cover a missing key giving an empty result, a key with nested children returning only its direct sub-key names, and DeleteKeyTree still removing a multi-level tree.